The table test of the form's cell rules leaves gaps. A number padded with a tab is never tried. The empty-input case reuses the Actual Speed column, so no other column label is checked. No test would notice if names got trimmed. These rules should be pinned down.

The case table in TheFormsRulesWithTheirReasons checks " 255 " for Act_SP, which is padded with plain spaces only. It checks an empty string against Act_SP too, which repeats the label already covered by "256" and "5x". The FirstName case uses "Zoë" with no padding, so it cannot tell a parser that keeps names as typed from one that trims them. Elsewhere the row store test expects a padded first name to come back unchanged, so trimming names on input would quietly change stored data.

I'd rather tighten this table than write a new test. I'll add a tab to the Act_SP padding, so any whitespace must be accepted around a number, not only spaces. I'll move the empty case to Act_FA, so its reason must say "Actual Fatigue must be a whole number from 0 to 255". And I'll pad the name as " Zoë ", expecting it back exactly, with a short comment saying names are kept as typed. If the tab case fails, the number parsing probably trims only spaces and needs a look.